Several source files no longer match the project's formatter settings. In this header, the nlohmann/json include sits on its own above the standard-library block, some json_record calls break lines differently from what the formatter produces, and a continuation parameter in ConfigValue::json_read is off by one column. The test tables are affected too. Anyone running the formatter gets unrelated whitespace churn in their diffs. The goal is formatter-clean files with no change in behaviour.

Right now the header puts nlohmann/json.hpp in a separate group above the standard headers. The formatter's include ordering probably treats angle-bracket includes as one sorted block, so that include belongs alphabetically between map and optional. The record builders in NotebookEditInput and SleepInput are also wrapped in ways the formatter would not pick. NotebookEditInput's json::record call has one field per aligned line, and the formatter packs the arguments more tightly under a broken open paren. SleepInput's single line is too long for the column limit, so it wraps before the json::required argument. The out-parameter of ConfigValue::json_read is misaligned by one space with the opening parenthesis. None of this touches names, field order or the record name strings, so parsing and error text are unchanged.

I am running the formatter rather than hand-editing so the result is stable on the next run. In the test file, check_table with its braced initializer list gets re-indented the same way. What needs checking is that moving the nlohmann include into the sorted block does not alter anything that depends on include order. Since these are all self-contained headers, that is probably fine. No new tests are needed. The existing tables, such as BashCommandInput's expected error strings, should pass unchanged, which confirms the change is whitespace-only. Running the formatter in check mode afterwards should report no differences.